On the RMAs worksheet, a delete can fail at the file level, for example when the disk is full. The user confirms the delete, the file refuses it, and the form should then show a message explaining the refusal. The area should stay in the list at its place and stay selected as the current item, and further edits to it, such as renaming it, should still be saved. No test covers this path today, so it could break without anyone noticing.

The RMAs tests already check that Delete asks first and that only a Yes answer deletes. Nothing checks what happens when the Yes goes through and the database itself rejects the delete. I want that path pinned down. If the form drops the row from the list, or clears its current item before the store reports success, the user sees the area vanish while it is still in the file. Or a later edit could go nowhere. The form's delete handling may or may not already behave this way, and that still needs a look. The test will tell.

To make the file refuse without real disk trouble, I use a temporary trigger on Items. The trigger raises ABORT with "the disk is full". I drop it right after the click so that the later save can succeed. The test uses two areas and selects row 1, Grazing, so it also catches the selection sliding to a neighbour. It expects exactly two prompter messages: the question, then the refusal. Then it checks the list order, checks that current() is still Grazing by ItemKey, types a new heading into the topic's name box, leaves, and confirms that the stored Heading changed. The Situation form gets the same test. Its delete asks nothing first, so it expects one message there.